The input code that routes keys to whatever screen is open compares ui_mode against bare numbers: 10, 15, 17, 19 through 28, 33, 34, and a range from 1 to 7 for targeting. The screen key table, the click dispatch, the title-screen key switch, the targeting check and the Ctrl-shortcut guard all repeat these numbers. A reader cannot tell which screen each one means, and one mistyped number would go unnoticed. Every screen and targeting mode should be referred to by a name, so that the key routing reads plainly. The stored values must not change, because saved games record them.

Right now this file decides what a key does by comparing ui_mode to literals. screen_key_table pairs a mode number with its escape and enter buttons. click_screen switches on the same numbers to reach click_inventory_screen, click_shop_screen and the other handlers. title_screen_keys groups 17, 20, 21, 22, 26, 28 and 33 together and then tests for 33 again so it can call capture_shortcut_key. open_screen_play_keys checks m >= 1 && m <= 7 for targeting and m == 2 for picking by roster position. handle_key_command skips Ctrl shortcuts when ui_mode is 33. Nothing in the file says what any of these numbers means.

The shared header now holds a named constant for every ui_mode value, and its comment says the numbers are fixed because a saved game's header stores the word. That is the real constraint. I am replacing literals with names whose values are identical, so saved modes still load as the same screens. Behaviour should not change at all. I am not adding an enum class. Other code treats ui_mode as an int16_t, and the save header stores it, so plain constexpr int16_t values fit switch cases and comparisons without casts.

For the targeting test I will call ui_mode_is_targeting(m) instead of writing a named pair of bounds. The header defines it as first through last, 1 to 7, so it reads the same as the old test and keeps the range in one place. The header also defines other range helpers, such as ui_mode_below_screens and ui_mode_is_screen. I have no use for them here, and I will not touch conditions that I would have to reread.

I need to watch the edge cases. In click_screen, cases 21 and 22 both go to click_save_load_screen, so both save_screen and load_screen must stay on that one line. Case 16, the training screen, is absent from the key table and from click_screen today, and I will keep it that way, not add it. The title screen's open_journal_screen(0, 2) passes a mode to return to, and 0 there is ui_mode_idle, so naming it is correct. The other bare numbers, such as command_key_pressed(code, 18), are key-command indices rather than modes, and they must stay numbers. Confusing the two would be an easy slip, because 18 is also ui_mode_talking. The same goes for the click codes 200 and 110 and the buttons 101 and 100 in the table.

Elsewhere, the HUD file's panel constants are being renamed to ui_mode_place_map_panel and ui_mode_place_roster_panel, which replace place_panel_first and second. Its window click routing moves to the new names, and the 15-or-16 check becomes ui_mode_is_character_screen. The playthrough test's inventory_ui_mode and shop_ui_mode give way to ui_mode_inventory and ui_mode_shop. Any other place that still uses the old names will fail to compile, which is the check I want. Bare numeric comparisons in files I do not open will still compile, though, so they need a search.

As for tests, the demo playthrough already opens the inventory with G, waits for the shop mode and closes it with Escape. That exercises the key table and the escape path through the renamed constants. A small compile-time check that each named constant equals its old number would pin down the promise about saved games. static_asserts on a few values, such as ui_mode_settings at 33 and ui_mode_choose_group at 34, would catch any future renumbering.